The benchmark that times saving an order, both through the program and through libpq directly, no longer fits how the program saves orders. It builds a header and a separate list of destinations, with every quantity held as text, and passes the order's identification alongside them. The save routines and statement builders now want one whole order value that carries its own identification, typed dates and numeric quantities. The benchmark needs to build and save the same test order through that new shape, so the timings stay comparable and it keeps compiling.

Today this benchmark builds the test data once per run. `cabecera()` fills an `OrdenOP::Cabecera` entirely with strings: three equal dates, flour type "000", quantity "30000", wheat type and quantity, every silo at "10000", and an observation. `destinos()` returns four destinations C0001 to C0004 with quantities n*1000, also as strings. `pares` and `estacion` hold both values and pass them, along with a freshly generated id, to `OrdenOP::GrabaNueva`. `directo` passes them to `SentenciaInsercion` and `SentenciaDestinos` to get the statement texts, which it then sends through PQexec.

Those entry points no longer take that triple. The data layer now works with a single `Orden` in which the id is a field. Dates are `Orden::Dia`, quantities are `Numerico`, and silos and destinations are fixed arrays of records. The statement builder now renders quantities through `SvcData::LiteralNumero`, or writes NULL when a quantity is absent, instead of splicing text. So the benchmark has to produce an `Orden` for every save, and since the id lives inside it, the builder has to take the id.

I'll replace the two builders with one `orden(id)` that fills exactly the same values as before, just typed. The dates go through `Orden::Dia`, the quantities through `Numerico::desdeEntero`, and each silo's `cantidad` is set to 10000. Each destination is filled as client, quantity and an empty name, using n*1000 for the quantity again. Another benchmark builds one order and copies it, changing only the id; I could do the same here. A plain function that takes the id reads more simply, though, and the object is small. `directo` shrinks to taking the connection and the order, and reads the row back by `o.id`.

One edge worth watching is timing. In `ladoPrograma`, the call `orden(propio)` now runs after the timer starts, so building the struct is counted on the program side. In the floor, the order is built before `directo` starts its own timer. A handful of string and number assignments should be negligible next to a transaction and a read-back. Still, if the ratios drift, that is the first place to look, and hoisting the construction out of the timed region is an easy fix. The warm-up skip for the first 20 pairs and the alternating order of the two sides stay as they are.

The ids keep their current format, and station numbering is unchanged: station 1 and station 2 in the pairs mode, and 10 plus the station number for the concurrent stations. Because both sides get their statement texts from the same `SentenciaInsercion`/`SentenciaDestinos` applied to orders that differ only in their id, they still send the same SQL apart from the id. The change in how quantities are rendered affects both sides equally. All quantities here are set, so none of them become NULL.

To check it, I'd confirm that a row saved by either path reads back from V_MV_OPHarina with the same dates, the same quantities (30000, 40000, 10000 per silo, 1000 to 4000 per destination) and the same observation as before. I'd also check that the statements `directo` sends match what `GrabaNueva` sends for an equal order. A short run of both modes should complete without duplicate-key failures, which shows the per-iteration ids still come out distinct.